The helper that sets an environment variable for one test and restores it afterwards, and the helper that waits for a file to appear, are private to the process tests. Other test files need the same behaviour and should share them rather than duplicate them.

Right now this test file defines `ScopedEnv` and `waitForFile` inside its anonymous namespace, so nothing else can use them. `ScopedEnv` unsets the variable when given a null `QByteArray` and sets it otherwise, so an empty but non-null value sets it to empty. On destruction it puts back the old value, or unsets the variable if it was not set before. `waitForFile` polls every 20 ms until the file exists or the deadline (10000 ms by default) runs out. I move both into `mat::test` in the shared maintenance test header rather than copying them. `waitForFile` becomes `inline` to avoid duplicate definitions across translation units, and that header needs `QDeadlineTimer` and `QThread` includes.

While moving `ScopedEnv`, I delete its copy constructor and copy assignment. A copy would run the restore twice and could undo a later change in the wrong order. This file must pick the helpers up through that header, which I still need to check it includes. It probably uses `QDir` directly, so I include `<QDir>` here explicitly. Behaviour should stay identical, so the existing process and maintenance tests passing unchanged is the check that matters.